At the baseline SSE2 level, converting floats to integers with floor or ceil rounding takes a slow path. Each lane is truncated, converted back and compared, and then corrected by one. We want these two modes to run as fast as the other modes at that level. The results must stay exactly the same, including NaN and out-of-range lanes, and the other levels must behave as before.

SSE2 has no directed rounding instruction. So for TowardsNegative and TowardsPositive, round_lanes currently truncates with F::trunc_int and converts the result back with from_int. Where the truncation went the wrong way it sets `moved`, and `adjusted` then adds or subtracts that mask to step one down or up. That is several extra operations per vector. F::to_int already rounds by the rounding control. convert_chunks is gaining a scope that sets the control to the mode around the chunk driver, but only at Baseline and only for these two modes. Under that scope, to_int rounds floor or ceil in a single conversion, and `adjusted` must then leave the result alone.

I gate both places on a per-level constant that is true only for the baseline directed modes. The V2 branch is untouched because SSE4.1 has real round instructions. A NaN or out-of-range value still converts to int32's least value, because the conversion's out-of-range result does not depend on rounding. In this path `moved` is left unset. Its callers still need a look to confirm that only `adjusted` reads it.

Tests should run at the Baseline level and cover negative and positive fractions, exact integers, -0.5 and 0.5, NaN, and values past int32's range. They should compare the chunk results with the element loop, and check that the rounding control is restored afterwards.